When a test comparing port snapshots fails, the message shows the snapshot as raw bytes, so the failure is hard to read. Failures should show each snapshot as the same five letters (N, C or U) that tests use to write one.

Tests build expected snapshots with snapshot_of, which maps each letter to a PortState. 'C' maps to Connected, 'N' to NotConnected, and anything else to Unknown. The loop stops at whichever is shorter, the states array or the string. The printing side has nothing to match. The test framework has no printer for PortSnapshot, so it falls back to dumping bytes. I will add a PrintTo overload that writes one letter per state, using the reverse of the same mapping. It has to live in namespace thudwick, next to PortSnapshot, not in thudwick::test, so that argument-dependent lookup finds it. I need to confirm that PortSnapshot really is declared in thudwick and that this header pulls in <ostream>.

I am also moving snapshot_of into the header as an inline function. This keeps the parser and the printer side by side, so the two mappings stay in step. Its out-of-line definition in the source file then has to go, or there would be two definitions. Any state other than Connected or NotConnected prints as 'U'. A test should check that printing snapshot_of("CNUCN") gives back "CNUCN". It should also check that an unrecognised letter parses and prints as 'U'.